When a bare control word inside a group is followed by a spacing text, and only empty groups and more spacing texts come after it, flattening drops those groups and merges the spaces. The space then ends the group right after the control word, so its meaning changes. It should come out as a control space, as in `\text {\e\ }`, and the profile tests should cover this.

`spacing_after_would_end_a_name` and `spacing_would_end_a_name` decide whether a spacing text ends the list. They do this by checking whether it is literally the last edge (`parent.cursor + 1 == parent.edge_end`, or `parent.cursor == parent.edge_end`). That ignores what finalisation does later: empty groups that flattening removes disappear, and adjacent texts merge. In `\text{\e{} {} }` the first space is not the last edge, but after cleanup it is the trailing spacing of the group. So the "last" test must look ahead instead. I'll walk the remaining edges from a given index and accept only group children that are all-spacing texts or empty nests. Empty nests count only when the EmptyGroup guard is off. An empty group between two spacing texts has to block the merge when `guards_.ligature_break` keeps it. Any other member means the text does not end the list.

The check for an empty nest is already written inline with a fixed 8-slot stack. I'll probably pull it into a shared helper so both places agree. The tests should pin several things. Nested `\textbf{ }` followed by a space becomes `\e\ `. Several empty groups, including a doubly nested one, are handled. A control word wrapped in its own group, `{\e} {}`, is covered. A trailing `x` keeps `\e{} x` unchanged.